The price worksheet page ("Produtos Cotados") has no price history of its own. The history panel below the grid, its refresh and the history button only work when a menu brings them to the page, so a page without them shows no history. The page should own a history panel that stays hidden until the history command or button is toggled on. While the panel is up, moving around the grid should reload the selected item's history. When another part of the window changes the quotation's items, the worksheet should reload them if it is showing, and otherwise reload them the next time it is shown.

Today the worksheet holds the history pieces as hooks that arrive from outside: a QPointer to a panel, a Historico function and an OnHistoryKey function, all empty until a menu fills them. Callers therefore check the hooks they use. In MontaDecisionCube the refresh runs only if panHistorico exists, is visible and Historico is set. I want the page to own the history instead. It will build a HistoryPanel in createControls, using the form's msgPadrao, placed below the grid and hidden at first. Historico and sbtHistoricoClick become members. In the constructor I wire the form's mnuHistorico command to sbtHistoricoClick and call showHistoryState so the menu starts in step with the hidden panel. Because the panel now always exists, the check in MontaDecisionCube shrinks to whether it is visible.

The page interface also gains two calls for when the form's items change: itemsChanged and reloadItems. The form's refreshActiveView calls reloadItems on the active page and itemsChanged on every other page. For the worksheet, itemsChanged clears m_loaded, which is the same thing quotationListReloaded does, so the next showing asks the server again. reloadItems runs PreencheAltCotacao with the force flag, clears stCdProdAnterior and repaints the grid viewport so the product-name column redraws.

Tests should pin down several things. The panel starts hidden. Toggling the history command shows it and loads it. MontaDecisionCube refreshes the history only while the panel is visible. An inactive worksheet reloads after a refresh the next time it is shown, and an active one reloads right away.